Several source files no longer match the project's formatting rules. Some function signatures and calls run past the line-length limit, one statement is split across lines when it fits on one, and a continuation argument is off by one column. The sources should be brought back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the definitions of FrameReceiver::receiveSome and FrameReceiver::readPayload each put all three parameters on one line, and that line is longer than the other lines the formatter keeps. Inside fillAtLeast, the receiveSome call is split after the assignment even though the whole statement fits within the limit. In nextFrame, the second argument of the lastPayload_ subspan call is one column short of the opening parenthesis it should line up with. These are the kinds of drift that come from editing without running the formatter. None of them affects the compiled code.

I want to run the formatter, probably clang-format with the project's existing configuration, over the whole tree instead of fixing lines by hand. Hand edits are likely to miss spots and to drift again. Running it also reformats other places that have the same problem: the SimLinkClient implementation and its vendorRead declaration, the frame-header decode declaration, the record fromBytes definitions, FirmwareBlock::make and its caller, and a template helper in a test that gets joined onto one line. I will change only whitespace and line breaks. No tokens change, so no new tests are needed. The existing tests should still pass, and a dry-run format check over the tree should report nothing left to change.